A calendar file that the writer creates fresh is not locked at all. Only a file that already existed gets the exclusive advisory lock. So while a combine runs, another program can take hold of a brand-new output file that we are still writing. Every file we write should stay locked until it is closed. The split tool is the exception: it creates many pieces, and locking each new piece costs it noticeable time. The writer's buffering should also stop growing with long lines. It should keep a fixed amount of memory while writing large files quickly.

Right now `CalendarFileWriter::Create` opens with O_EXCL first and knows whether the file is `fresh`. It takes `LockExclusive` only when `!fresh`, and the comment explains why: a just-made file cannot be held by anyone yet, and the lock adds about a tenth to each split. That reasoning fits the split, but it is baked into the writer for every caller. A combine's output therefore sits unlocked the whole time it is being filled. I want the check that the combine output and its sources are held while in use to pass for the output too.

I do not want to drop the split's optimisation, so I will let the caller choose. `Create` gets a `Lock` argument. `Lock::Always` is the default, so every existing caller picks up the stricter behaviour without edits. `Lock::ReplacedOnly` keeps today's rule, and the split's `Open` passes it explicitly. The condition becomes lock when the file is not fresh, or when the caller asked for `Always`. The comment about cost moves next to the split, where the trade-off is actually made. The header comment on `Create` needs rewording to describe both modes.

While I am in the writer, I also want to change its buffering. It currently appends to a `std::string` reserved at `flushThreshold_ + 4096` and flushes once the size reaches the threshold. Every append goes through string growth checks, and a single line longer than the slack makes the string reallocate and keep the larger capacity. I will replace this with a fixed `unique_ptr<char[]>` of `capacity_` bytes, made with `make_unique_for_overwrite` so it is not zeroed. The capacity is clamped to at least 16. `WriteLine` and `WriteText` become inline fast paths that copy with `std::copy_n` when the text fits, and otherwise call `WriteSlow`. `WriteSlow` flushes, then either copies the text into the now-empty buffer or, if the text plus its CR LF is larger than the whole buffer, writes it straight to the file through `WriteAll`. That needs `<algorithm>` in the header. The constructor parameter is renamed to `bufferSize`, because it is now a hard size rather than a threshold.

Some edge cases need care. The write loop moves into `WriteAll` so that `Flush` and the direct path share the EINTR retry and the error handling. On a write error, `WriteAll` sets `used_` to 0, closes, and sets `fd_` to -1 before raising, as the old code did with `buffer_.clear()`. `Flush` zeroes `used_` before calling `WriteAll`, so a failed flush, including the EBADF case when no file is open, never leaves stale bytes to be written into the next file. `Create` and `Abandon` reset `used_` instead of clearing the string. For a line that exactly fills the remaining space, the fast path's `<=` comparison keeps it in the buffer.

For tests, a combine should observe that both the output and a source file are locked mid-run, and that the output is free again afterwards. The split should still work without locking its new pieces, while a replaced piece stays guarded. I would also add writer tests for a line longer than the buffer, a line that exactly fills it, and a tiny requested size, and check that the bytes on disk match exactly.